When an image is found inside an archive member, the DFXML report gives only its chain of names and its size. It gives no byte runs, so nothing ties it back to where the packed data lies in the scanned file. Member images should carry their outermost archive's location as byte runs, marked as the archive's. Where that location is unknown, they should carry none.

Today `ScanArchiveInto` and `ScanMemberInto` take only the run, the bytes, the names and the sink. The images they number get `run.container` and nothing else. The report's comment for a member even says it has no byte runs. The caller knows where the archive lies. That is the archive file's fragments, the whole FILE when a stream is taken, or the stretch a compressed header reaches from `offset` over `header.extent`. None of that reaches the images. I'm threading a `const std::vector<Fragment>& runs` through both declarations, next to the names. `MembersMidScan` saves the run's `containerRuns` and restores it afterwards, like `container`. It takes the new runs only when `container_` is empty, because for nested archives the outermost location is the one that matters. I prefer this to recomputing offsets per image.

Some runs are empty: a gzip stream, a ZIP member whose sizes come after its data, or stdin before its length is known. In those cases no `byte_runs` element should be written. `CountImage` copies the runs only when it fills in the container. Tests should pin down a nested member reporting the outer archive's runs, and a gzip stream with no known extent reporting none.